The benchmark's instruction-counting mode only measures our client making requests one after another. It cannot measure instructions per request when many requests overlap, and that is the usual way the client is driven. Add an "ours-in-flight" choice to `--instructions`. It should run the requested count with 100 requests in flight at a time, so callgrind can report per-request cost under concurrency.

Today `countInstructions` builds a `run` lambda. It calls `runReference` when a reference client exists and `runOursSequential` otherwise, so for our side the instrumented section only sees one request at a time. The timing part of the benchmark already drives requests concurrently through `runOurs` with `kInFlight` of them outstanding. The instruction count should cover that path too, since it exercises the parts that only matter under overlap. I'm reusing `runOurs(kInFlight)` in a loop rather than writing a new concurrent runner. That keeps the measured work identical to the timed case. Each round returns false on failure, and I propagate that.

The loop advances `done` by `kInFlight` while `done < n`. A count that isn't a multiple of the batch size therefore rounds up to whole batches. The warm-up of 50 becomes one full batch of `kInFlight`, and the measured count rounds up to whole batches the same way. Anyone dividing the total should use the count actually run. The header comment needs to list the new side and say it runs 100 at a time. I'd check that argument parsing passes "ours-in-flight" through to this function unchanged. A quick run under callgrind should show the markers enclosing only the measured batches.